The player doesn't know which speaker each channel of a multichannel file belongs to. It only knows the channel count. The file-info display should say which speaker each channel feeds. That information should be available wherever the stream's format is described, so channels can be placed correctly on the device.

Today audio_format_t carries six 32-bit fields, among them the sample rate, channel count, flags, significant bits and DSD rate, and nothing else. The header comment even calls it five 32-bit words. A backend like the FFmpeg input reads the decoder's channel layout but passes on only nb_channels, so the speaker positions are dropped at the format boundary. Downstream code can't tell a 5.1 stream from six unrelated channels. I'll add a channel_layout member, speakers, to the struct. It lists one speaker per channel in delivered order and stays empty when the source states none, so a backend that reports nothing is never guessed at. I'm using a value type rather than a side query on the backend because the format struct is already what every backend fills in.

With that member the struct is no longer plain words, so I'll rewrite the comment. Aggregate initialisers in tests may list the extra fields, as in the FfmpegInput failure test. The FFmpeg backend fills the member from speakers_of. The player state should record source and device orders for the console line. I'll test that an unstated layout stays empty, and that a stated 5.1 layout comes through in order.